The server is kept alive by a home-grown watchdog that reports only "nginx runs, Radicale does not". We want proper supervision instead. Radicale and nginx should be restarted when they die or hang, and the status should say which part does not answer. The test environment must provide everything this needs.

The kSeedFiles table lists the files the test setup copies into the fake root, each with its target path under /var/packages/Tessaro/target and its mode. Today it carries the start/stop script, the certificate script, the Radicale auth helper, the radicale and nginx templates and orva-history. The new supervision probably adds a supervisord template in etc/templates and three Python helpers in tools: a config writer, a guard and a shared process module. If any of these is not seeded, the script fails inside tests before anything is checked.

The conf and guard helpers get 0755 because they are run directly, and the guard shows up in the command line as "orva_server_guard.py watch". The processes module gets 0644 like orva_radicale_auth.py, since it is probably only imported. Whether the seeded set matches exactly what the script needs still has to be checked. The tests should pin down that status reports Radicale, nginx and supervisord each with its pid, and that holding supervisord still, killing the guard, then killing supervisord and Radicale yields a first line "failed: supervisord does not answer; Radicale does not answer".